The game-ending state lives in two separate flags, one for "its last message is up" and one for "over", and they can disagree. I want one state that names each moment of a lost or won game in order. Month-end work also needs to tell a month end the clock brought from the opening of a game.

Today GameOver and Ended are separate bytes. Ended goes up before the last message, for a loss or a win, so the automatic save is dropped. GameOver goes up only after the loss message is answered. A won game never sets GameOver, and nothing stops a state like GameOver without Ended. I am replacing both with one enum, End, moving from Playing to LastMessage to Over. okaneChange sets LastMessage, then Over after the answer. Game::gotFocus sets LastMessage. Every other reader of the old flags still needs a look; "ended" probably becomes "not Playing".

The new Ticks counter tells a clock-driven month end from one at game start. It counts rather than flags, like MonthEnds, because ticks nest while a message waits. Tests should check end is LastMessage inside the loss prompt and Over after it, and LastMessage for a win, with the autosave and its history gone.